Every single-page codec (BMP, PNG, and the fake codec in the factory tests) repeats the same four page methods. Each one returns 1 for the page count and forwards to the base's single-page helper with its own class name. This boilerplate should be written once and shared, so that adding a new single-page format is less work and less likely to be done wrong.

Today KpBaseImage holds two protected kpLoadSinglePage helpers. Their comment gives the rule: page 0 or below raises code 15, a page beyond kpGetTotalPages raises code 8, and otherwise the one image is loaded. Even so, KpBMPImage, KpPNGImage and FakeCodec each override both kpGetTotalPages overloads to return 1. Each also overrides both kpLoadImageAtPage overloads, which only call kpLoadSinglePage with a hard-coded class name. The duplication comes from the base offering the helper but no class that applies it. I'll add an intermediate class that all three derive from. It takes the class name in its constructor, implements the four methods, and absorbs the helpers, so KpBaseImage loses them. I prefer this to a helper function or macro because it makes "single-page" a type, and the overrides can't drift apart.

Other users of kpLoadSinglePage still need a look, since it leaves the base. Headers must include the new header instead of kpbaseimage.h. Tests should check that BMP, PNG and FakeCodec still report 1 page. They should also check that page 0 or below raises code 15, a page beyond the count raises code 8, and messages still carry the right class name.